Unit-cell positions of large cells are held in plain standard vectors, so their large blocks do not come from the program's own block allocator. Cell position lists should use that allocator everywhere, including the cell expansion, the new cell, the FINDSYM input and log reading, and the tests.

At present ExpandedCell::sites, Run::newcell and every function that takes or fills cell positions use std::vector<CellAtom>. These include dropcopies, reservecell, expand, carryold, completenew, roomfornew, mergepartners, writefindsymin, readfindsymlog and findsymsearch. The comment in the cell-expansion header is meant to say that the positions of large cells get their blocks from BlockAllocator in core/helpers.h. With the default allocator they do not. I will add one alias, CellSites, for a std::vector of CellAtom with BlockAllocator<CellAtom>. Every position list will use that alias, so one type flows through reserve, assign and move without converting. Changing the type at each declaration instead would invite mismatches, because vectors with different allocators cannot be assigned to each other directly.

The FINDSYM header and the test helper findsympositions must include core/cellexp.h to see the alias. This test file's locals also have to become CellSites, since findsympositions now returns one and readfindsymlog takes one. The tests do not need to change behaviour. They should still check that the atom list stays within its capacity, for mutated logs and for every prefix of the valid log.